Saving a project or a graph image is unreliable today. If the user types a file name without an extension, the save dialog keeps it bare. A project saved as "prova" is then missing from "Leggi Progetto", which lists only *.xml files, and the overwrite prompt checks the wrong name. Loading a project also throws away unsaved work without asking. Saving should add the extension of the filter in use to a bare name. Before unsaved work is discarded, the user should be offered the choice to save it, to discard it, or to cancel.

Today `esegui_dialogo` sets up the file dialog and picks the starting name filter from `indice_filtro`. It never sets a default suffix, so a name typed without an extension comes back unchanged. Because the overwrite check works on that bare name, it cannot warn about "prova.xml". On the platform side there is only `domanda_si_no`, whose default is No. That answer cannot tell "don't save" apart from "stop". I add an opt-in field to `DialogoFile` so that a save dialog takes its suffix from the selected filter. I also add a three-way question whose answers are Sì, No and Annulla, with Yes as the default and Escape meaning Annulla.

I set the suffix inside the dialog with `setDefaultSuffix` rather than only appending it after the dialog closes. That way the overwrite confirmation sees the final name. The suffix has to follow the user's filter choice, so I connect `filterSelected` and also apply it once to the initially selected filter. To get the suffix I read the text inside the last parentheses of the filter and take its first space-separated pattern. It counts only when it looks like "*.ext" with no further '*'. In every other case, such as "*" or "*.*", the suffix is cleared, so a bare name stays bare. Callers still add an extension themselves: project saving appends ".xml", and image saving works out the format from the extension. This covers platforms where the dialog ignores the default suffix, and names ending in '.'.

The Qt version of the three-way question needs a Cancel button labelled "Annulla" and a mapping from the result to `Risposta`. Any other result, such as closing the window, counts as annulla. The scripted test platform needs the same override; with no scripted answer it returns No, so existing tests keep running. Tests should pin down that answering Annulla stops a load, that answering Sì saves first, and that the ".xml" and image extensions get added.